A Cabrillo log that begins with START-OF-LOG: is detected as ADIF when any of its text contains an ADIF tag, for example a soapbox line holding "<EOR>". Such a log gets parsed in the wrong format. A file that declares itself Cabrillo should always be read as Cabrillo.

DetectLogFormat first trims the first 4096 characters into `start` and lowercases the whole text. It returns kAdif if `start` begins with '<' or if "<eoh>" or "<eor>" appears anywhere in the text. Only after that does it look for START-OF-LOG: at the start. So a Cabrillo log whose SOAPBOX or another free-text field quotes an ADIF tag is sent to the ADIF reader. The explicit START-OF-LOG: marker is the strongest sign the text can give, and it should win over tags found somewhere inside. I move that check ahead of the ADIF test, so it runs right after `start` is computed.

Edge cases: StartsWithNoCase on the trimmed start means leading blank lines and lowercase markers still count. A file that starts with '<' cannot also start with START-OF-LOG:, so the order does not change that case. Cabrillo logs without the marker still fall back to the QSO: line scan after the ADIF test, so ADIF files are still not taken for Cabrillo. One test should pin this down: "START-OF-LOG: 3.0\nSOAPBOX: <EOR>\n" must come out as kCabrillo, while the existing ADIF cases keep passing.